The rule for whether a clip wholly covers a stretch of one row (so the blend can skip the clip's coverage there) is written out twice: once in the box blender and once in the per-row run blender. The two copies are shaped differently, and one guards against a missing wholly-covered span while the other relies on its caller to do so. I want that decision to live in a single place that both blenders use, with no change in which pixels go through the clip's coverage. That way the two paths cannot drift apart when the rule is touched.

Today blend_box uses a local lambda, within, that indexes clip->full by row - clip->y and checks that x0 - clip->x >= span[0] and x1 - clip->x <= span[1]. It is only reached after an early return when clip is null or clip->full is null, so it never checks full itself. In blend_runs the same comparison is inlined with from and to. There the span pointer is set to null when clip->full is absent, and b.clip is set to the clip's coverage row unless the span exists and contains the run. So the rule is the same in both places, but its null handling is split between the caller and the expression.

I'll write one free function, wholly_covered, taking the clip by reference, the row and the x0/x1 pair. It returns false when clip.full is null and otherwise does the span comparison with the same bounds. Putting the null check inside makes the helper usable on its own. blend_runs then becomes "if clip and not wholly covered, point b.clip at the coverage", which keeps its current behaviour exactly: with no full spans every run uses the clip. In blend_box the lambda stays, so the banding loop reads the same, but it forwards to the helper. The helper's extra check for full is redundant there because of the early return, and harmless. A lambda shared through some other route would not work, because the two call sites are separate functions. The helper has to sit before blend_box and blend_runs, which it does.

This is a refactor, so tests should pin down unchanged output. Cover runs and boxes that lie exactly on the span's edges (inclusive at both ends), runs one pixel past either edge, and a clip with no full spans. The result in each case should match the current rendering.